Crafted plug-in states made of many cheap XML elements are already checked for the time they take to load or refuse, but not for memory. A state near the largest allowed size could still make the plug-in hold far more memory than a real preset while it parses or refuses it, and nothing would notice. I want the CLAP state tests to check that the worst crafted states from the issue, at about the maximum state size, raise peak memory by no more than 64 MB over what loading a genuine state with a long impulse response costs.

Today the CLAP state tests load crafted documents through a test host instance. The existing test checks that each pattern from crafted::patterns("STATE") is either refused or read in time proportional to its size, and that the genuine long-IR state still loads. Timing says nothing about how much the parser or the state restore allocates on the way. A document that is refused quickly could still have built a large tree in memory first.

Measuring memory inside the same test process is unreliable. Peak resident memory (VmHWM) only ever goes up, and earlier tests, gtest itself and the host library all leave their marks on it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Even so, one process that loads several blobs in a row would mix their heaps and allocator caches. So I run each measurement in a fresh child. A disabled probe test, ClapStateProbe.DISABLED_PeakMemoryOfALoad, reads the state file named by MARLOCK_PROBE_STATE, resets the mark, records VmRSS, loads the state, reads VmHWM and prints "peak rise kB: N". The real test re-executes its own binary through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on the probe, parses that line with sscanf and returns -1 if the line never appears. Because the probe stays disabled, it never runs in the normal suite.

The baseline is the genuine long-IR state measured the same way, and it must come out above zero, or the comparison means nothing. I then measure only the patterns "a", "a and IR" and "a and compLevel". I take these to be the crafted shapes the issue names, though that is my reading. Each is built with crafted::documentOfSize at (8 << 20) − 64 bytes and wrapped by fuzzed::framed, which should land near the state size limit. Each measurement must succeed, meaning kb ≥ 0, and must not exceed genuineKb + 64 × 1024 kB. The failure message gives both figures so a regression is easy to read.

Edge cases to handle. The probe asserts that the before value is positive and that the peak is at least the before value, so a failed /proc read cannot pass as a tiny rise. The load result is ignored on purpose, because refusing a state is as acceptable as reading it. Only memory matters here. popen may fail, and that is caught by the kb ≥ 0 assertion. The temp file is rewritten for each blob and deleted at the end. The approach ties the test to Linux procfs, so I add cstdio, cstring, fstream and unistd.h.

Alongside this, the holder and standalone tests are gaining crafted-file checks of their own, for time and refusal. They share crafted::patterns and genuine::stateWithLongIr, so those helpers probably need to be exposed for reuse there. Whether the state code needs changing to pass the memory bound is for the test to reveal.